The console test driver has no scenario that keeps drawing over time. Every scenario draws once and then only reads keys, so nothing can check what the console does across many frames, for example while the program is in the background or after it comes back. I want a scenario that redraws a changing line continuously, reports each frame, and exits cleanly on "q". The comment on the first "Start" text is also out of date.

Today draw, mouse, suspend and windows each put up a screen and fall into the shared key loop. The console now stops waiting for query replies in Start, and its Draw skips output and forgets what is shown while the terminal is not drawable. To test that, the program must keep producing frames the harness can count. I will add a "counter" scenario: after the known screen, it loops writing "tick N" on row 14, column 1, parks the cursor at 12,40, and waits up to 20 (probably milliseconds) for input. It writes "t" to the log and flushes after each frame, so the harness sees frames as they happen. A key that is not "q" does not stop it, and reaching "q" closes the log and returns without entering the shared loop. The flush matters because the harness reads the log while the program runs.

Since the cursor report is no longer awaited, "Start" lands at the top left, not where the terminal's cursor was, so its comment changes. Tests should check that frames keep being logged in the background with nothing drawn, and that the screen is redrawn in full on return.